In the Analyse window, the ASCII search button does nothing, and the converter never learns what is typed in the byte box. It also cannot write a converted value back into the ASCII field. The converter should open from that button and stay in step with the byte box both ways. The window should also own the modem-line and link-picture helpers, so other code can reach them.

Today the Analyse constructor creates SendControl, WindowPairing and HelpOverlay, then calls connectRelay, and nothing links m_converter to the UI. So B_SEARCH_ASCII has no handler, TableEditor::byteBoxChanged goes nowhere, and F_ASCII_VAL::writeByteBox has no receiver. I'll add a separate connectConverter rather than fold this into connectRelay, which deals with the serial ports and status display. In it I connect the button's clicked signal to openConverter and byteBoxChanged to receiveByteBoxText. I connect writeByteBox to the ASCII QLineEdit's setText with Qt::DirectConnection so the field updates right away. After wiring, I push ASCII's current text into the converter once, so it doesn't start empty when the box already holds text. One point to check: setText on ASCII may raise byteBoxChanged again through the editor, which could loop back into the converter.

Beside that, I create ModemLines and LinkPictures in the constructor. In the header I add getters for them and for m_send, plus forward declarations and pointer members that default to nullptr. The order matters: m_editor and m_converter must exist before connectConverter runs, which probably holds since they are built earlier. A test should show that clicking the search button opens the converter. It should show that editing the byte box reaches the converter, and that a writeByteBox emission sets the ASCII text at once.